The message queue's public header is tied to SDL. It holds the posted-message deque, the quit flag and code, and an EventTranslator member. It also promises in its comments that translate does nothing and that the default procedure does nothing. A second platform backend can't supply its own event reader or its own translation step. The header should describe the queue independently of any platform, and leave each backend's internals and behaviour to that backend.

Today MessageQueue keeps its state directly in the class: a std::deque of posted messages, quitPosted_, quitCode_, and a unique_ptr to a forward-declared EventTranslator. translate is defined inline as an empty function, because SDL already produces character messages while it translates events. The header comments describe SDL specifics: one window-system event per poll, and a default procedure that does nothing. Any other platform would have to reuse those same members and that same inline no-op, so it could not make character messages in a separate step or keep its own queue.

I'll follow the pattern Window is moving to. I'll declare a public nested struct Native, hold it through a unique_ptr, and let each platform's source file define it. The SDL file will then own the deque, the quit state and an EventTranslator by value. translate becomes an out-of-line declaration, and the SDL source will define it as the empty function. Native has to be public so platform code outside the class can name it. The destructor must stay defined out of line, where Native is complete, and the existing default destructor in the source file probably covers that. The header comment stays general: one message per poll, posted messages and then quit before input, and a run of mouse moves collapses to the latest. A test should confirm that behaviour is unchanged: posted messages come out before the quit message, and the quit message carries its code.